The scan client's end and close paths misbehave at the edges. Closing while a batch or sheet archive is still being written can leave a half-written archive. Pressing "结束扫描" while the scan call is still delivering pages can lose or race those pages. A stray non-numeric folder in the course directory can lead a new session into an earlier batch's folder. Ending must wait until the work is done, and each new session must get a fresh batch folder.

Today setScanCourse picks the batch number by taking the last name from dirNames and adding one to its toInt value. A non-digit folder name sorting last gives 0+1, which can point at an existing batch. I'll compute it in nextBatchNumber: take the maximum over names made only of digits that fit an int, then skip any path that already exists, for example a file of that name. For ending, on_btnMenu_Close_clicked returns at once while archivesBeingWritten is above zero. That counter has to be raised and lowered around packFolder and the sheet packing, probably in the .cpp.

An exit click that arrives during currentScanner->run() should set endAfterScan, and runScanner then calls on_btnExit_clicked once run returns. An ending flag, reset by a QScopedValueRollback, stops re-entry when a dialog lets the click come again. The refusal shown while sheets are packed or waiting for upload goes into refuseEndWhileSheetsWait. Tests should pin down the batch numbering, close and Escape being refused while the batch is packed, ending being refused while the last sheet is packed, ending during the scan call waiting for it, and page files never being written over.